Several C memory-probing programs each carry their own copy of the same helpers: reading a field of /proc/self/status in KiB, and building a JSON user message padded with a given number of 'a' bytes. The copies have drifted (some read with stdio, one reads without allocating). I want this sampler program to use the project's single shared versions, so a fix to either helper lands everywhere at once and the programs measure the same way.

Right now this program defines its own static status_kb. It opens /proc/self/status with open and read into an 8192-byte stack buffer, and scans for a line that starts with the name followed by ':'. It deliberately avoids allocating, because a sampler thread's first malloc would reserve an allocator arena, and that arena would then be counted against the call. Its complete function also builds the messages buffer inline: malloc of prompt_bytes + 64, a sprintf of the role/content prefix, a memset of 'a', and a strcpy of the closing "\"}]". That is the same code sitting in the other probes.

I am replacing both pieces with the shared headers, proc_status.h for status_kb and user_message.h for user_message, the way the sibling programs already do or now will. The no-allocation property is the one thing I cannot lose here. The shared status_kb has to keep reading with open and read into a stack buffer rather than fopen, or the sampler's readings pick up arena noise. I need to check that before relying on it. Its contract should also match this one: -1 when the file or field is missing. The caller in the VmSize probe already maps a negative result to 0.

With open gone from this file, the fcntl.h include goes too. messages is still freed by the caller. A check should confirm the sampled peaks for a fixed prompt size stay where they were before the switch.